The "NUL in a value" test row builds its request with a hard-coded byte count that does not match the literal it wraps. The request should contain exactly the intended header bytes, so the test checks NUL rejection and nothing else.

The row wraps the literal "X-A: b\0c\r\n\r\n" in a QByteArray with an explicit length of 14. Counting the characters gives 12: six for "X-A: b", one NUL, one "c" and four for the two CRLFs. The array the compiler makes holds 13 bytes with the terminator, so asking for 14 reads past its end. The request then carries the implicit terminator plus one undefined byte after the blank line. The parser may well still answer badRequest, but the row could be passing for the wrong reason, and reading past the array is undefined behaviour in its own right.

Correcting the 14 to 12 would work, but a hand-counted length breaks again the next time someone edits the string. I would rather build the row by concatenation: get, then "X-A: b", then the NUL appended as a single char, then "c\r\n\r\n". QByteArray's operator+ with a char should keep the embedded zero, and each string piece gets its length from its own terminator. No count is left to keep in step. The expected badRequest result stays as it is. It is worth scanning the other rows for explicit lengths with the same problem.